The SimDL2 tests, which run the simulated DL2 adapter on its own and end to end with the DL2 drivers, still use the real wall clock. On a busy machine their waits and time windows drift, so results may differ from run to run. They should run on the virtual clock, as the other simulator and driver tests are moving to, so that timing is exact and repeatable.

The SimDL2 fixture builds a SimDevice, a SimLine and a TRS232o port, and the adapter and drivers run threads against them. All of that timing comes from the real clock, so idle ticks, hold-offs and time-outs depend on how loaded the machine is. The other fixtures (Bootblock, DL1Bus, DL1Line, Frames, Reprogram) are getting a test::VirtualClock set to 60, and this fixture should match them.

I will add a test::VirtualClock clock_{60} member and make it the first member. Members are destroyed in reverse order, so the clock is torn down last and outlives the device, the line and every thread those members own. If it came after them, a thread could still be reading the clock while it is destroyed. Any client calls this file makes on std::async probably need a look, since the DL2 driver tests route theirs through StartClientCall and AwaitClientCall. The existing tests should pass unchanged and their timing should be exact on every run.